The fee-module forms (the batch fee-assessment preview, the single assessment, the member account and the notice sending form) each set up their read-only tables and build cells with their own private copies of the same helpers. The copies have already drifted: one form forces single-row selection and the others do not, and some inline the setup by hand. Fee tables should look and behave the same on every form, with right-aligned amounts. A change to that behaviour should then touch one place instead of four or five.

In the batch assessment form, TfrmPrPredpisBeh, an anonymous namespace holds two helpers. setUp sets the column count and header labels on a QTableWidget, stretches the last section, hides the vertical header, turns off editing and selects whole rows. put builds a QTableWidgetItem, right-aligns it with Qt::AlignRight | Qt::AlignVCenter when asked, and puts it into a grid cell. The constructor calls setUp for grdNahled (payer, e-mail, amount, members and rules) and grdBez (member, reason for paying nothing). Nahled fills both grids through put, with only the amount column right-aligned.

The single assessment form has almost the same pair, but its setUp also sets SingleSelection, and its cell helper returns the item instead of placing it. The member account and notice sending forms write the same setup inline. So the codebase holds several near-identical versions of one idea, and they disagree in small ways. That is the real problem. Nothing is broken, but no single place defines how a fee table looks.

I'll use one shared header in the fees area that provides a grid-preparing function and a cell factory, and have every fee form include it. For the cell helper I'll take the shape that returns the item, not the one that places it. A returned item fits every caller. Code that needs to tweak the item first, such as the date cell in the single assessment form, can still do so. Callers that want the put style can wrap it in a one-line lambda, as the member account form does. So in this file the put calls become ui->grdNahled->setItem(row, c, FeeCell(...)) and the same for grdBez, with the right-align flag kept only on the amount column. The setUp calls become PrepareFeeGrid with the same header lists. The column widths set afterwards stay as they are.

The shared preparation probably has to match the union of what the forms did, including stretching the last section, since the member account form then turns stretching off to stretch column 2 instead. I still need to decide, and check, whether it also sets single selection. If it does, this form's two preview grids move from the default selection mode to single selection. They are read-only previews, so I don't expect that to matter, but it is a visible behaviour change and it needs a look. The now-unused local namespace goes away. The QHeaderView include may still be needed elsewhere in the file, so I'll leave it unless nothing uses it.

The other fee forms need the same treatment in the same change: the single assessment form (grdPolozky, grdPlatby, grdZpravy), the member account form (grdUcet) and the notice sending form (grdPredpisy). They need the include and calls to the shared functions. Any future fee dialog should use the shared header from the start. I should also grep for other local setUp or cell copies in the fees directory.

A test should pin down what users see, not the refactor. After the preview runs, grdNahled should have four columns with the same header texts, hide its vertical header, have no edit triggers, select rows, and right-align the amount cell while the other cells are not right-aligned. grdBez should have its two columns. The fees end-to-end journey is a natural place for these checks, since it already drives these windows. If single selection becomes shared, a test should assert it on at least one grid, so a later edit to the helper can't quietly drop it.